The write-failure test makes the "outside" folder and its kept.txt file only once, then runs many writer and fault cases against them. One case can disturb that state, and later cases then see it instead of a clean start. Each writer/fault case should get a fresh outside folder holding the expected kept.txt, so cases stay independent and a failure points at the case that caused it.

Right now the test creates `outside` with `QDir().mkpath` and writes `kept.txt` into it once, before the loop over writers and faults. The links planted inside the loop point at that folder, and the checks probably expect `kept.txt` to still hold "outside\n" and nothing new to appear there. If a writer wrongly writes through a link in one case, or an earlier case leaves something behind in that folder, every later iteration inherits the damage. The SCOPED_TRACE would then blame the wrong writer and fault.

I am moving the setup into the loop body, just after the trace. There it removes `outside` recursively, recreates it, and writes `kept.txt` again. Doing the cleanup at the start of each case means even the first case starts clean, and no teardown step is needed. The target folder setup that follows stays the same. The assertions keep pinning the same thing: after each case, `kept.txt` is unchanged and nothing reached `outside` through a link.